The table frame's public members still carry the old designer names: the grid is MSFlexGrid1, the menu picture is Image5, and the menu items are calcutab, vexpress, efflig and so on. Code that uses the frame reads poorly and is hard to follow for anyone who does not know those names. The members should get descriptive English names. Object names must stay as they are, so that findChild lookups and the window's layout keep working.

Right now ColumnCommands::connectTo builds a table of pairs, each one an action and a slot. It takes the actions straight off TableFrame by their old designer member names: calcutab, recalc, vexpress, titrecol, effcol, triertab, triertab2, insligsous, insereligne, efflig, efftableau and statcol. Then it loops and connects every QAction::triggered signal to its command. TableFrame is getting descriptive member names, so those references stop compiling unless I update them here.

I map each old action to its new member, as the updated header comments in TableFrame list it. calcutab becomes computeColumnItem, recalc becomes recomputeColumnItem, vexpress becomes showFormulaItem, titrecol becomes nameColumnItem, effcol becomes clearColumnItem, triertab and triertab2 become sortAscendingItem and sortDescendingItem, statcol becomes statisticsItem, and insereligne becomes appendRowItem. For insligsous, efflig and efftableau I probably want insertRowAboveItem, deleteRowItem and clearTableItem, but I should confirm those names in the rest of the header. I am leaving the ColumnCommands slot names (calcutab_Click and the rest) alone for now. Renaming them would widen the change past the frame's public surface, and they are not part of what the frame exposes. The table-driven loop stays as it is, and each pairing keeps the same command.

Object names are not touched, since addItem still receives the designer name. So tests and lookups that go by object name keep working. The menu test in MainWindowMenus triggers computeColumnItem, showFormulaItem, appendRowItem and hideTableItem. It should still show that the column is computed, the formula message reads "C3 = C1 ^ 2", the row count goes to 12, and hiding unchecks Check1.